The analysis run needs a sample time that it takes from the drive's reported sampling frequency. At 20000 Hz that is 0.00005 s, not a fixed 0.0001 s. A failed read or a drive that reports 0 must still give a usable value, or the frequency axis and the dump go wrong.

The analysis records tests cover the R5 requests and replies and the 111.dat layout. Nothing yet pins down how the sample time for a run is chosen. The Bode plot's frequency columns depend on that time, and the cursor tests place 1000 Hz through a sample-time argument. I want one small function, AnalysisSampleTime, that takes an optional sampling frequency and returns the reciprocal. Putting it in the analysis run header keeps it testable apart from the window. The window could compute the value inline instead, but that would hide the fallback rules inside dialog code.

There are two edge cases. A read that fails gives nullopt, and a drive may report 0. Dividing by 0 is wrong, so both fall back to 0.0001 s, the 10000 Hz value. The test checks 10000 and 20000 Hz plus both fallbacks with float-equality. The view's wiring for the analysis command is a separate concern.